When the embedded web engine starts, it prints its set-up and sandbox chatter through Qt's normal message output. That output bypasses our log and clutters the console at every launch. The same goes for anything the engine reports under its own Qt logging categories. These messages should go to our log at debug level, tagged as coming from the web engine, and everything else should keep its current route. There is a second problem. Once the engine has started, it keeps main-thread timers for the rest of the process, and a reset for testing cannot undo that. Tests that expect a quiet main loop need a way to find out whether the engine was ever started in the process.

Today the loader's engine() shares the OpenGL context, loads the library with QLibrary, resolves the entry point and calls it with the registered schemes. Whatever Qt messages the engine emits while starting go to whatever message handler is installed, so they reach the console at their own levels. Making the first page also prints set-up lines, and that happens in WebView::ensurePage through makePage, outside engine(). resetForTesting clears tried_ and engine_. It cannot unload the library, so nothing remembers that the engine really ran.

I'll add a scoped guard, StartingEngine, declared on the loader so WebView can wrap its makePage call with it. The guard sets a flag and restores the previous value when it goes out of scope, so nesting works. The first guard ever constructed installs a routing message handler exactly once and keeps the previous handler. While the flag is set, or when a message's category starts with "qt.webengine", the handler sends the trimmed text to LOG_DEBUG with a "Web engine: " prefix. Every other message goes to the saved handler. I prefer a guard to installing the handler inside engine() alone, because page creation is a second noisy window and the category check covers what the engine prints later. A caveat: while the flag is set, unrelated messages from the same span are captured too, which is probably acceptable for such short windows. It also assumes some handler was returned when installing; I need to check that qInstallMessageHandler always hands back a callable handler here.

For the timers, a function-local static records a successful entry() call, and startedInThisProcess() exposes it. resetForTesting deliberately leaves it alone. Tests should pin two things down. First, the quiet-second test in the app delegate suite must skip once the engine has run. Second, the engine's start-up and page-creation lines must land in the debug log and not on the console.